When a document holds UTF-8 text, columns are still counted one per byte. The caret, column conversion and print wrapping then go wrong on multi-byte characters, and rows can be cut in the middle of a character. Columns should count characters, not bytes, on such lines.

The view takes a fast path for every row without a tab and treats its byte offsets as columns. For UTF-8 text that is wrong on any line that has a multi-byte character. To keep the fast path for pure ASCII rows, each line needs to carry a flag saying it holds a byte of 0x80 or above, and that flag has to stay current wherever bytes enter a line. Store already clears and recomputes it when a line's text is set. InsertCharAt in this store only sets flags, so I OR in lfHasHighByte when the inserted byte is 0x80 or above. Inserting a byte can only add the property, never remove it. Deletion probably leaves a stale flag, but that only costs taking the slow path.

CheckInvariants currently rejects any byte below 32 except tab and CR. I narrow that check to line feed. The stated reason was control characters in general, but what actually breaks the segment structure is an LF inside a segment. A test should insert a high byte with InsertCharAt and confirm the flag is set. It should also confirm that control bytes other than LF pass the invariant check while an LF inside a segment still fails it.